The command line refuses any moment before the start. `--at` and `--from` accept only 0 to 86400 seconds, and a backward `--speed` that runs past the start is turned away, though the scene has moments before its start as well as after. A long take at a high `--fps` can also ask for an absurd number of frames. Messages that quote a file name, a value from a shot or take, or a typed argument pass terminal controls and broken UTF-8 straight through. Wanted: accept -86400 to 86400, refuse oversized clips with a clear message, and print quoted text escaped.

Today `ReadCommandLine` reads `--at` and `--from` through `readNumber` with a low bound of 0 and the rule text "seconds from 0 to %1". So `--at -1` and `--from -3` fail, and the message names that range. A recording with a negative `--speed` whose last frame lands before 0 is refused with "The recording would reach before the start". The scene itself has no such limit; it is only the reader that stops at zero. I want the range to be symmetric: `-MaxScreenshotSeconds` to `MaxScreenshotSeconds`, with the rule "seconds from -%1 to %1". The before-the-start refusal goes away. A shot whose pose time is -3600 must then load for a screenshot and start a clip. The clip's tenth frame at 10 fps then shows -3600 + 9.

The frame count needs its own guard. `FrameCount` now calls `std::lround` on the take's clock span times `Fps`. A take whose clock came in huge would overflow a long before anything could refuse it. I'll compute the count in a double, round it, and clamp it between 1 and 1e15 before casting. That way the count always fits, and a separate check can refuse it with the number in the message. The limit the tests pin is 432000 frames. The message reads "The clip would have N frames, more than the 432000 a recording may have: give a lower --fps, or a shorter take or --seconds.", followed by the usage. The boundaries matter. A take spanning `MaxTakeSeconds` at 1 fps gives 86401 frames and is accepted. At 5 fps it gives 432001 and at 30 fps 2592001, and both are refused. An hour-long take at 120 fps also gives 432001, since the last frame counts, so it is refused, while 119 passes. The take reader should also keep clocks within 0 to 86400 and refuse, for example, a clock of 1e10 with "is out of range: 1e10 is not within 0 to 86400". That message carries the file name and line.

For the messages, the shot reader's `Quoted` currently replaces bytes below 0x20 with '?'. It lets ESC sequences that use C1 bytes, and invalid UTF-8, through untouched. On the command line, typed values are echoed as given. Rather than patch each spot, I'd route every piece of foreign text through one escaping helper, `ui::EscapedText`, that the command line and the shot reader both use. ESC becomes `\x1B`, BEL `\x07`, the C1 control U+009B `\u009B`, and a stray 0xFF byte U+FFFD. Using one helper keeps the command line and the file reader consistent.

That helper applies in three places: the "not '...'" part of number and file-kind errors; a `--shot` path that does not exist, which shows the escaped path followed by "no such file."; and values quoted from inside a shot, such as `"time" is not a number ("\u009Bsoon")`. The shot tests can then check, for every refused text, that escaping the message leaves it unchanged.

The help text for `--at` and `--from` should say that negative values mean before the start. The translations for the new rule strings probably need updating too. Other code that assumed non-negative moments, such as the scene-time paths, still needs a look.

For tests in this file I'll add a small `Replaced` helper. It rewrites one substring and fails loudly if the substring is missing, which is how the 1e10 clock gets into the take file. The tests should cover -2.5 and `--at=-86400`, which are accepted, and -86400.5 and `--from -86401`, which are refused. They should check that the old `--speed -2` case now records 60 frames ending at 3 - 59·2/30. They should also cover the frame-limit boundaries and the escaped output for ESC, C1 and invalid bytes.